The flight recorder never sees live aircraft data. When a flight ends at the gate, nothing reports it, stores it or starts a new flight unless something calls the report by hand. Each aircraft sample should reach the recorder, so that a parked flight is reported and saved on its own.

Today OnUpdateAircraftdata hands every aircraft read to flightTracker.Update, refreshes the data table and the flight planner when they are visible, and updates the lamps. The recorder tab gets nothing, so its Update never runs on a real sample. The end-to-end test has to call WriteFlightReport itself at parking to get a report. I'll feed ui.tab_recorder->Update(flightTracker) right after the tracker has taken the sample. That way the recorder sees the phase that sample produced, and the sample that parks the aircraft gets reported on the same read. I'll gate it on CSettings::GetFlightAutoStart() or IsRecording() rather than on tab visibility, because recording has to go on while the user looks at another tab. Without auto-start, an idle recorder isn't bothered at all.

The recorder probably posts live positions now, so the test server needs to answer POST /live.php with "OK". The end-to-end test should loop until the report text shows up, not until PhaseParking. It should then expect the last phase to be PhaseNone, since the report starts a new flight, and recording to be off. The stored file should hold the block and takeoff times and the touchdown rate of -180.